The salt factor for a case's product ("oral salt for route O, otherwise parenteral salt") is worked out separately in several places: the case JSON writer, the regimen model, the phenytoin CLI section and the results predictions. These copies can drift apart, so every path should take the salt from one shared definition.

In WriteCase, the "salt" field is computed inline as oral ? r.PO_Salt : r.ParenteralSalt. The `oral` local is probably derived from r.RouteCode == 'O' earlier in the function, but I should check that. RegimenModelOf and the phenytoin ReadLine and RunPhenytoinSection each repeat the same ternary. The results predictions wrap it as ResultsSalt. I am moving the rule into the forecast model as ProductSalt(const CaseRecord&). This file includes engine/forecast_model.h and calls ProductSalt, which removes the duplicate choice. I am not exposing ResultsSalt more widely, because that name belongs to results code.

If `oral` is also used for ka, it has to stay in WriteCase. I need to confirm nothing else still calls ResultsSalt. A test should write a case for route O and for a parenteral route and check that "salt" equals po_salt or the parenteral salt. It should also check that the output matches the salt RegimenModelOf uses.